When `generate` runs from an answers file, several flags are silently ignored. The options meant for `--connect`/`--dsn`, such as `--name`, `--table` or `--no-code`, do nothing there, because the file already sets what they would set. If the file holds the field rows, `--detect-keys` and `--password` also do nothing, since no database is opened. A user can easily believe such a flag took effect. The command should refuse these flags with a usage error that names the flag and says why. Separately, when a live database's fields are read, progress should be shown on a terminal's standard error.

Today the answers-file branch of `runGenerateCommand` rejects only a missing path. It then reads and parses the file and carries on. Nothing looks at which other flags the user typed. A run with `--answers` plus `--no-code` or `--table` behaves exactly as if they were absent, with no warning. When the live field rows are read through `options.dataAccess`, the call gets only a `ConsoleUi`, so a long read of many tables shows nothing.

The refusal depends on two facts that live in different places. Which flags were typed is known only to the argument parser. Whether the file holds rows is known only after parsing. So main records the typed flags from the two lists in `GenerateOptions`, and the command decides. I check twice. The live-run flags are wrong with any answers file, so I refuse them before reading it, which also spares a pointless read. The database-read flags are wrong only when `answers->rows` is set, so that check waits for the parsed file. Refusing in main alone would not work, because main cannot know about rows. Letting `parseAnswers` refuse would tie file parsing to the command line. A small helper returns the first typed flag that belongs to a list. I pass `nullptr` to the same function for the first check and the parsed answers for the second, so the two rules sit together.

Edge cases. Flags in neither list, like `--yes`, pass through. An answers file without rows still accepts `--detect-keys` and `--password`, since a database is read. The reported flag is the first one found in `givenFlags` that falls in the list. The command-line live branch never reaches these checks, which is right, because it reads all those flags.

For progress, I build a `ProgressLine` on `err`, gated by `options.stderrIsTerminal`, and pass it to the `openLiveFieldSource` overload that now accepts one. Main has to set the terminal flag. Tests should pin both messages word for word. One should use a list like `--yes`, `--no-code`, `--table` and show that `--no-code` is named. Another should show that `--detect-keys` with a rows file names the file's path.